Starting the program with a formula so long that its evaluations would keep any window busy far too long should be refused at once, with a "cannot plot" message that gives the evaluation count, rather than opening a window that hangs. Nothing checks this today.

The start-items test already checks that bad data is refused before any window opens: a missing equals sign, a graph that cannot be plotted (m=0), and a formula that does not parse. Under the offscreen platform, a program that opened its window would sit in its message loop until the test timed out, so a quick refusal is the thing to check. The plot-work bound is changing. It used to weigh evaluations by the formula's length. Now it times a sample of evaluations, so a slow formula has to be caught by measurement. Nothing yet shows that this measured refusal also happens at start.

I am adding a case that builds the longest formula as a sum of x, "f(x,y)=x" followed by "+x" until it nears 99,990 characters. That is about 50,000 additions per evaluation. I pass it with n=100 and m=100. The expected message is only a prefix: "toven: cannot plot: The plot is too large: 408202 evaluations of f(x,y), at ". The part after "at" probably holds a measured timing that depends on the machine, so matching only the prefix keeps the test stable.